The analysis converter repeats the same per-record work on every line: it looks up the range unit, checks function and range for ASCII, and escapes them, even though consecutive records almost always share the same function and range. Large logs convert more slowly than they need to. The output must stay byte-for-byte identical to what converting each line on its own produces.

Today `AnalysisConverter::append` checks function, range and display with `isAscii`. It then calls `m_units.of(range)` for the unit and writes the quoted function and range fields anew for every record. The room estimate also counts the function and range bytes each time. Because runs of readings share a kind, I want to remember the last function and range together with the ",unit,function,range," middle it produced. When the next record matches by text, the ASCII checks on those two fields can be skipped and the stored middle copied. I will also parse the display as a plain number once, up front, and reuse it. A plain number is ASCII and needs no quoting. That means a second `writeBaseUnitValue` overload taking a parsed `PlainNumber`.

The risk is stale state. A cached kind must never leak into a record of a different kind, including one that differs only in quoting or in non-ASCII text. Such records still have to miss the cached kind: a kind of ASCII gets its own from `kindOf`, and anything else falls back to the slow path. The test already compares each line's output against a fresh conversion. I will feed every reading twice in a row so the second copy takes the cached path. I will also add readings that share a kind but differ in display, such as "1" and a quoted "1,5", so a kept kind meets a display that needs quoting.